Building the fuzzy filter, or computing a smoothed linguistic value, runs inferences of its own across each input's context, and this has two weak spots. A context far from zero whose step vanishes in floating-point rounding, such as 1e16 to 1e16 + 4, needs to end after exactly the usual number of samples instead of stalling or miscounting. And if one of those inner inferences throws part-way, the rule base needs to keep the inputs, fired flags and fired count of the user's own last inference. Otherwise a failed filter update silently corrupts what the caller reads afterwards.

The filter update sweeps each antecedent's context and asks the inference method for an answer at each sample. The existing tests capture every call through RecordingInference, which stores the crisp inputs in `asked` and answers from `function`. For a 1-input base, the sweep of a huge-magnitude context gives 201 samples. Each of these inner inferences writes into the same state the user's own `CrispOutput` call leaves behind: the inputs, the fired flags and the fired count. A sweep that finishes probably overwrites that state too. Fixing that is outside this change, but I want the failing path pinned down first.

The first concern is the sample position. If it is reached by adding a step to the lower bound, or if the loop ends on a comparison against the upper bound, then a context of 1e16 to 1e16 + 4 is a problem. The step is 4/200, far below the spacing of doubles near 1e16, so every position rounds to 1e16. The sweep has to count its samples by index and not by reaching the bound. The test sets that context and expects 201 calls, with the last one at 1e16. Building the partition afterwards may refuse nodes that collapse together, so the test accepts a `std::invalid_argument` from the update. It still insists the sampling itself finished with the right count.

The second concern is exception safety. I could catch the failure inside every sweep and reset the state by hand. Saving the inference state before the sweeps and putting it back on any exit is more robust, because both the filter update and `SmoothLinguisticValue` get the same guarantee. The test needs a way to read that state as one value, so it uses `CRuleBase::InferenceState` through `SaveInferenceState`. Whether that already exists in the form the test expects needs a look. The restore has to cover the inputs, fired flags and fired count together, since the test compares all three.

For the test I add a `FailingInference` that delegates to RecordingInference until `asked` reaches `failAt`, then throws `std::runtime_error`. `failAt` resets to -1 in SetUp so the other tests are unaffected. The test builds a 2-input singleton model with two rules and runs `CrispOutput` on {1.0, 2.0}, which fires exactly one rule. It saves the state, switches to the failing method and sets `failAt` to 250. That is well inside the sweeps of two inputs, so the failure happens mid-sweep and not at the start.

The test expects the update to throw after exactly 250 calls and the state to match the saved one. It then clears `asked` and calls `SmoothLinguisticValue` at 80.0 with the same method. That call should also throw and also leave the state unchanged. This test needs the new include for defuzzification, and it relies on the inference refactoring elsewhere still exposing `GetInputs`, `GetFiredFlags` and `GetFiredCount`.